In the directory panel, changing the search mode from the keyboard (arrow keys between the automatic-scan and manual-list radio buttons) does not reliably run the mode's handler. The menu items tied to that mode, such as N15, may not follow. A keyboard change should act exactly like a mouse click.

Right now `avtoSkan` and `RadioButton4` reach `avtoSkanClick` and `RadioButton4Click` only through `QRadioButton::clicked`. That signal tracks user clicks, not the checked state. When the choice moves by arrow key, or when start-up applies the stored mode with a programmatic check, the handler probably does not run, and the mode-dependent items such as `N15` keep their old visibility. I will connect to `toggled` and act only when `checked` is true, so each button's handler runs once, when it becomes the selected one, however that happens. The button being unchecked does nothing. The key-down route through `eventFilter` also calls the handlers. That should be harmless, since the handlers just set visibility, but it is worth a look.

The test extends `popupFollowsSearchMode`. It shows and activates the panel and waits for the window to be active so key events land. It sets `List` to index 0 and focuses `avtoSkan`. Down must check `RadioButton4` and show `N15`; Up must check `avtoSkan` and hide `N15`. The existing scan check with `UpdKClick` stays at the end.